In the hardware video behaviour the machine does not keep the console's time. Lines are the simple behaviour's 227 cycles, an instruction running past a line's end is not charged to the next line, every sound chip write applies to the whole frame, and each frame has exactly 735 samples. The hardware behaviour should follow the console: 228-cycle lines, overruns carried forward, sound writes heard from their own cycle, and frames of 736 or sometimes 735 samples (SoundFrameSamples()). Frames stepped under the debugger, even when it stops at every sound write, must still match RunFrame exactly.

Right now RunFrame calls z80::Run(CyclesPerLine) for each of the 262 lines. The overshoot of a line's last instruction is dropped, and MakeSoundFrame renders a fixed SamplesPerFrame buffer with PsgUpdate, so a write mid-frame counts from the frame's start. In the hardware behaviour I want 228-cycle lines. Each line's budget gets the pending (negative) cycles from the previous one added to it, and sound is rendered up to each write's cycle within the frame. To know that cycle, the scheduler records the running line's start. Step and Run from the debugger also set and clear it, so a write made while stepping lands at the same sample as in a plain run.

Since the sample count now changes from frame to frame, every consumer of MakeSoundFrame has to hash or play SoundFrameSamples() samples rather than SamplesPerFrame. In this test's Digest::AddFrame I call MakeSoundFrame into a local before asking for the count. Evaluation order inside one call's arguments is unspecified, and the count probably depends on the frame being finished first. The golden-output test, the WAV helper and the header's usage example need the same fix.

The risk is the debugger path. A stop in the middle of a line has to keep both the pending cycle debt and the sound clock across the break, or the stepped output drifts from RunFrame's. The demo waits in a HALT, so a HALT that runs past a line's end has to carry its overrun just like any other instruction. I would rather have stepping reuse the scheduler's own bookkeeping than give the debugger a second clock, because a second one would drift.

The new test switches to behaviour 1 and checks busy, sample and the demo. With a breakpoint that is never reached, stepped frames must hash the same as plain ones and there must be no stops. It then repeats the existing busy check with the breakpoint on Handler. Finally it breaks on sample.s's OUTI at 0x1D56, which writes the sound chip every 456 cycles, so the test stops before each write, expects more than Frames*100 stops, and still expects identical hashes. At the end it restores behaviour 0 so later tests keep the simple timing.